Editing the tag of a large sparse file on a native file system makes the file take up its whole length on disk. This happens even when the audio stays where it is and only the tag bytes change. An MP3 with a huge hole in the middle ends up fully allocated after the title changes. This wastes space, and it is slow on big files.

An in-place tag edit should take disk space only for the bytes it actually writes. That holds both when the edit overwrites an existing ID3v1 block at the end and when it appends a new one. The file's holes should stay holes, and the new tag must still read back correctly.

Today the writer reserves space with a single length-only call, `Reserve(length)`, before any write. The existing native-file test shows this as `file->Reserve(100)` on a 5-byte file. On the native side that probably allocates every byte up to the new length, so a sparse file gets its holes filled even though the audio in them is never touched. The writing driver now describes the new file as runs of new bytes and of kept old bytes. That means it knows exactly which ranges will be written, so only those ranges need reserving.

So I am changing `File::Reserve` to take a start and a length, and the driver will reserve each non-kept run. I prefer this to dropping reservation altogether. Reserving first is what makes a full disk fail before the first write, with the content untouched. Every `File` implementation has to follow the new signature, including the stub in the GetInfo tests, which becomes `Reserve(std::int64_t, std::int64_t)`. The native test changes to `Reserve(5, 95)` and still expects the size to become 100. That pins down that reserving a range past the end grows the file to the range's end. I still need to check how the native implementation reserves a range without touching the bytes before it.

I need to cover two edge cases. In the first, a trailing ID3v1 block already exists and is overwritten in place, so the size stays the same. In the second, there is no block and the file grows by 128 bytes. If a reservation fails partway, any growth has to be truncated back to the old length.

The new test is POSIX-only, because it relies on `stat` and `st_blocks`. It writes a 4-byte frame header, resizes the file to 256 MiB with `fs::resize_file`, and in the tagged case writes an ID3v1 block at `size - 128`. It first asserts that fewer than 1024 blocks are in use, so a file system that makes no holes is reported rather than measured. It then sets the title to "Sparse" and checks three things. The size is either unchanged or larger by 128. Block usage grew by fewer than 64 units of 512 bytes. The title reads back.